When a project stores no WebP settings, the settings box can show values that differ from what the WebP writer actually uses. The box should show the writer's real values for every option that is not stored, so the export matches what the user sees.

Today WebpOptions::ranges() gives each option only a key, a min and a max. Nothing in this table holds the value the writer falls back to for a key that is not stored. So the writer and the QML settings box each have to pick their own fallback, and the two can drift apart. I want one table to hold the defaults: lossless 0, quality 75, method 4, snsstrength 100, filtertype 0, filterstrength 100, filtersharpness 5, loopcount 0. These give a lossy animation that is quick to make. I'll add a defaultValue field to Range. I'll also add defaults(), which builds a map of every option, and defaultValue(key), which returns 0 for a key that is no option. Keeping the values in the range table, rather than in a separate map, means an option cannot gain a range without also gaining a default.

WebcamGlobal needs a constant webpDefaults property so QML can show these values. The property registry row needs the same values. The writer probably should take its fallbacks from here too, and that still needs a look. The test should cover two cases: nothing stored, and some options stored. In both cases it opens the pane, inits an AnimationExporter with the stored settings, and checks that each control's checked state or value matches the encoder's WebPConfig and loop count. With nothing stored it should also check for lossy, quality 75 and method 4.